The demo layout test checks that nothing a player needs in a child game (the things they click, drag to or read) sits under the speech balloon. It says nothing about the owl drawn beside the balloon, so a game can hide a needed item behind the owl and the test still passes. The test should also fail when any needed node overlaps the owl. The owl's box should come from the level screen's menu data, not a copied number.

Today the test in DemoSceneLayout gathers, for each game, a list of needed boxes: the listed nodes plus, where one exists, the field parsed from rc_field. It checks each box against the balloon only. The owl hero sprite next to the balloon also covers part of the screen, so a needed item can end up hidden behind it and go unnoticed. The owl's position is stored in data\menu\game_menu.xml as the sprHero node's eight-number rect. I will load that file once per test, walk the root's children, and read the rect of the node whose text is sprHero. Reading it from the data means the check follows the art if the owl moves, and avoids a second hard-coded box that could drift. I take left and top from v[0] and v[3], right and bottom from v[4] and v[1]. That assumes the rect lists corners in a fixed order. The quad's layout still needs a check against how the menu code reads it.

For edge cases: if the file fails to load, EXPECT_TRUE reports it. If no sprHero rect parses to 8 values, I record a failure with ADD_FAILURE and return k_no_box. That should overlap nothing, so the per-game checks stay meaningful rather than cascading, though I should confirm that overlaps() treats that box as empty. Inside the loop each needed box gets a second EXPECT, and its message names the item, gives its box and says it stands behind the owl. Nothing else needs to change.